The engine that lays out score pages has outgrown its name and home. It is called after one output format and sits next to the export dialog, but it also writes PDF and images and drives the live preview. It silently reads page settings from the global export configuration, so it cannot be run with any other settings. The dialog class has a bare, ambiguous name. The layout engine should stand on its own and take its page settings from the caller. The dialog should get a clear name. Benchmarks and tests should keep measuring and checking the same work.

Today this benchmark file builds a `GenerateSVG` from `export/generatesvg.h` in every case except the live preview. It calls `generate(lines, preview)` to lay out 10 or 100 pages, or only the first page for the preview case. The writer benchmarks then call `exportPdf`, `exportSvg` or `exportImages` on the same object. The live-preview benchmark constructs the dialog class `Export` from `export/export.h`. None of these calls hands the engine any page settings. It picks them up from `ExportConfig` on its own, so a caller cannot tell from the call what page it is typesetting onto.

I am moving the layout engine out of the export area into its own place as `Typesetter` under `typeset/`. The dialog becomes `ExportDialog` in `export/exportdialog.h`, and its form and generated UI class follow the new name. `generate` gains a leading page-style argument, so the dependency on configuration is explicit at the call site. The dialog still owns the configuration and will pass the style in itself. A free-standing caller such as this benchmark has to do the same.

For the benchmark I pass `ExportConfig::instance()->pageStyle()`. I could build a fixed page style locally, and the new signature invites that. But it would change what is measured. Every number here is taken against the global configuration, and the tests also mutate that singleton, for example switching to landscape or A6. Reading the style from the same place keeps the workload identical, so results before and after the rename stay comparable. The lambdas given to `runWriter` must now take a `Typesetter &`, since the template forwards the engine to them. Their bodies stay as they are: `exportPdf` with a file path, `exportSvg` with a directory, and `exportImages` with resolution index 0 or 2 and the format string.

One edge case is in `BM_Generate` and `BM_PreviewFirstPage`. The `pageStyle()` call now sits inside the timed loop. It is probably a cheap snapshot of the configuration, but I need to look at what it copies. If it does real work, it would inflate the per-iteration time slightly. I could hoist it above the loop, but keeping it inline mirrors how the dialog will call the engine on every refresh. In `runWriter` it is outside timing anyway, because generation happens before the loop. The reset-then-generate pattern and the `pages()` accessors keep their shape, so `DoNotOptimize` on the last page still holds.

Elsewhere the rename has to ripple through. The dialog source includes the new header and `ui_exportdialog.h`, qualifies every slot connection with `ExportDialog::`, and creates a `Typesetter`. The file-type box is filled from a list of export formats rather than hard-coded entries. The progress signal changes shape: instead of an integer status plus a window title and tooltip, it reports a `Typesetter::Task` and a `Typesetter::Progress` with value and maximum, so the dialog's `onProgressUpdate` slot changes to match. The writer tests switch to the new class and pass the page style the same way. Build files and any other includes of the old headers probably need updating too, and that still needs a look.

Tests should pin down that behaviour is unchanged by the move. That means `resolutionDpi` still maps 0 to 96, 1 to 160, 2 to 300 and 3 to 600, and falls back to 96 for 4 and -1. Image folders still count up across repeated exports. A4 at 96 dpi and the landscape and A6 variants keep their pixel sizes. Progress reports arrive as typed task and progress values in the expected order. The benchmark itself only needs to compile and run the same cases with the same arguments.